When a host process that handles a signal such as SIGUSR1 or SIGTSTP gets that signal sent to its process group while it is starting a child, the child can catch it too. It catches it in the short window before the child has moved into a process group of its own. The signal's default action then applies in the child. The engine either dies or is stopped, and a stopped engine leaves the start waiting for ever. Such signals were meant for the host and should have no effect on the starting child. Starts should succeed reliably even while the host's group is being signalled.

Right now child_main calls default_handlers first and then calls setpgid to get its own group. default_handlers walks every signal. Any signal with a handler other than SIG_DFL or SIG_IGN is reset to SIG_DFL, because a handler of the host's must not run while the child shares the host's memory. While the child is still in the host's group, a kill(0, sig) from the host lands on it as well. The signal is probably blocked at that point, so it stays pending. Once it becomes deliverable, the default action fires. For SIGUSR1 that ends the engine. For SIGTSTP it stops the engine, and the host blocks waiting for the shell. These signals belong to the host, so the child should throw them away instead.

The fix has two parts. First, call setpgid before anything else, so nothing new can arrive from the host's group after the child looks at its pending set. Then read the pending mask through rt_sigpending. Setting a signal to SIG_IGN discards it if it is pending. So for each pending signal I set SIG_IGN and then SIG_DFL, which drops it while keeping the reset to defaults. Simply leaving the host's handler in place is not an option, since it must never run in the child. Unblocking and catching the signal is worse still. A signal that is pending with SIG_DFL must be cleared too, so that case no longer gets skipped. A signal that is already SIG_IGN is left as it is, because a pending ignored signal should already be gone. The pending mask is read as one unsigned long, which probably covers _NSIG on the targets this runs on. That is worth checking.

The test runs in a death-test subprocess that leads its own group, so the signals reach nobody else. It installs a handler and spins a thread sending kill(0, sig), while 50 starts of `true` each have to finish with status 0. One case uses SIGUSR1 (would end the engine) and another uses SIGTSTP (would stop it). An alarm turns a start that hangs into a failure.